The SDL dummy-audio test builds its PCM buffer with positional brace initialization. Any change to the fields of plat::Pcm (adding, reordering or giving them defaults) breaks the test or assigns values to the wrong fields. The test should survive such changes and state clearly which properties it cares about.

DummyAudioPullsFromTheMixerUntilClosed currently builds its buffer with std::make_shared<plat::Pcm>(plat::Pcm{plat::SampleType::S16, 1, 44100, {}}). That relies on the exact order and count of Pcm's members. The struct is probably changing alongside this, so the positional list either stops compiling or silently maps 1 and 44100 onto the wrong fields. Rewriting the braces to match the new layout only moves the same fragility forward. Instead I default-construct the Pcm and assign channels and rate by name, then fill data as before with 2 * 4410 zero bytes, which is 100 ms of mono audio.

The test no longer sets the sample type, so it depends on Pcm's default being 16-bit signed. I still need to check that the default member initializer really gives S16. If it does not, the byte count no longer matches 100 ms and the mixer pull timing the test checks shifts. The other checks stay as they are: the mixer voice is created from pcm and pulled until the device is closed.